The command-line front end has grown more indirection than it needs. Each command's options come from a separate function that is declared in the shared header. The two descriptions of --port (one drive, or several) are near-copies of each other. The dash-spelling of option names is written out in two places. The "nearest name" helper is public although only "did you mean" uses it. The number parser checks digits by hand. I want this simplified so the table and helpers are easier to read, while help texts, error messages and accepted numbers stay the same for users.

Right now `CliCommand::options` is a function pointer. Every command table entry points at its own function, such as `convertOptions`, `probeOptions` or `flashRangeOptions`, and every one of those is declared in the header. `dispatch` and `printCommandHelp` call `options()` and hold the result in a local list. That is a lot of boilerplate for a list that never changes between calls. I'll make the member a plain `QList<QCommandLineOption>` and build the lists in the table. `printCommandHelp` and `dispatch` then read `command.options` and `pCommand->options` directly, and `dispatch` passes the same list to `parserError`. The table definition needs updating to list the options inline. Helpers like `rangeOptions` probably get folded into those inline lists too. I still need to check that `cliCommands()` builds its vector at a point where constructing `QCommandLineOption`s is fine.

In this file, the "-"/"--" spelling appears twice: once in `optionSynopsis` and once as a lambda inside `parserError`. I'll lift it into one file-local `spelt` and use it in both places. `commandNames` has a single caller, `unknownCommand`, so I'll inline it there. The message text stays the same. In the shared helpers, `nearestName` moves inside the anonymous namespace and its header comment merges into the one for `didYouMean`. Before that, I should make sure nothing else in the project calls `nearestName` directly.

The port option currently has two functions whose descriptions differ only in "the" versus "a" and in an extra clause about giving --port more than once. I'll make one `portOption(bool bSeveralDrives)` that builds the text from those two pieces. `connectionOptions` then always starts with it, and adds --ports-from only when several drives are allowed. I need to check that the assembled strings match the old ones word for word, because the help output shows them.

`parseCliNumberChecked` gets an anchored regular expression: either "0x"/"0X" followed by hex digits, or plain decimal digits. It still refuses a sign, inner spaces, and a bare "0x", just as the hand loop did. Text that does not fit in 64 bits still reports TooLarge, and anything below nMin is still rejected. Tests should cover the following. Numbers: "0x1F", "0X1f", "42", "0x", "", "-1", "+5", "1 2", and a 20-digit value. Commands: a mistyped command name, which should print the unknown-command message with its suggestion. Options: an unknown option, whose error should show its dashes. Help: "help" for a single-port command and for a multi-port command, which should show the two --port wordings and the defaults.